The DXF import benchmark measures only the converter's default path. Our programs, however, load drawings with extended entities read. The figure the benchmark reports therefore does not show the cost users actually pay, and a slowdown confined to the extended path would go unnoticed. The import should be measured both ways on the same generated drawing, each with its time as a multiple of the reading floor and its peak heap per object, so the two can be compared side by side. The header comment should describe both.

BM_Import today builds a TDXFConverter on a fresh root, sets the file name and calls LoadFromFile. It never touches SetReadExtendedEntities, so it runs whatever the converter does by default. That default is probably the classic path, because the programs switch extended reading on themselves. The benchmark then records the object count from ComponentCount, the time relative to the floor, the peak heap and the bytes processed. All of that describes a configuration nobody ships with.

I would rather not copy the function. I will give BM_Import a bool Extended parameter and register it twice with BENCHMARK_CAPTURE, as "classic" with false and "extended" with true. Each registration keeps the same unit, real time and three iterations. Inside the timed region I only add the call converter.SetReadExtendedEntities(Extended) before LoadFromFile. The setter is a cheap flag set, so it doesn't skew the timing. The HaveDrawing guard, the counters and SetBytesProcessed stay shared, so the two rows come out directly comparable. One thing to keep in mind: the extended run may create more objects than the classic run, or different ones. Since heap per object divides by root->ComponentCount(), that number should be read per variant. Identical output from both is not guaranteed.

The file's header comment lists the measured items, so it should name the two import variants. The captured names also change the benchmark names. Anything that filters on a bare "BM_Import" probably still matches, but any script or baseline keyed to the exact old name needs a look. A quick run should confirm that both rows appear and that the extended row's object count is sensible.